The kubeconfig update command, like several other command and parsing paths, propagates failures by hand. After each fallible call it checks the result, moves the error out, and then dereferences the wrapped value everywhere after that. The same function already uses the project's shorter propagation helpers in a couple of places, so the style is mixed, noisy and easy to get wrong. One example is telling a failed conflict prompt apart from a "no" answer. I want this command brought in line with the existing helpers and kept easy to read. User-visible behaviour, messages and error propagation should stay exactly as they are.

Today `run_update_kubeconfig` calls `ctx.api()`, `api::wait`, `choose_cluster`, `locate_kubeconfig`, `resolve_cluster_identity`, `fetch_remote_kubeconfig`, `read_local_kubeconfig`, `accept_conflict`, `backup_kubeconfig`, `merge_kubeconfig_with_kubectl` and `write_kubeconfig` in turn. Almost every call is followed by an `if (!x) return tl::unexpected(std::move(x.error()));` line, and the rest of the function works through `*x` and `x->`. Yet the same body already uses `TRY(refuse_local_file_fields(...))` and `TRY_ASSIGN(auto lock, lock_kubeconfig(...))`. So the helpers are clearly available here, probably through the expected support header that the sibling ssh command and the YAML reader are now including. The hand-written form is simply code that has not been converted.

I plan to turn each of these calls into `TRY_ASSIGN(auto name, call)`. The bare `write_kubeconfig` check becomes `TRY(...)`. Every later use then drops a level of indirection: `project.fid`, `cluster.name`, `cluster.kube_host`, `path`, `identity`, `fetched`, `merged`, `backup`. I prefer this to adding a local lambda or restructuring into a monadic `and_then` chain. The macros are the idiom the function already half-uses, and the ssh command is getting the same treatment. A chain would also make the interleaved prints and the early "Aborted." return awkward.

Two spots need care because the unwrapped value is itself optional-like. `read_local_kubeconfig` appears to yield an optional kubeconfig inside the result, since the old code tested `*local` and passed `&**local`. After unwrapping, `local` is the optional, so the test becomes `local ? &*local : nullptr`. The meaning is the same: nullptr when there is no local file. `accept_conflict` returns `Result<bool>`. The old code had to separate `!accepted` (an error) from `!*accepted` (declined). After unwrapping, `!accepted` means only "declined", and errors have already returned. This ambiguity is exactly what the conversion removes, but I have to get the negation right so the flow still prints "Aborted." and returns success.

Lifetimes also matter. `host` is a const reference into `*cluster.kube_host`, and the cluster is now a plain local rather than the inside of a result, so the reference stays valid for the whole function. `fetched` is moved into `rename_kubeconfig_entries` after `refuse_local_file_fields` and `credential_programs` have read it. Nothing touches it afterwards, so the move is still fine. The lock is still taken before the local file is read and still removed only after a successful write. If any step in between fails, the early return leaves the lock's destructor to act as it did before.

Nothing outside this function needs to change for it. The ssh command and the kubeconfig YAML reader are being converted the same way, and so is the terminal picker. Each of those files gains the expected header include. I should check that this file already includes it rather than relying on a transitive include.

The existing command tests should keep passing unchanged, and they are the real check. They should cover errors from cluster selection, a missing kube host, and identity, fetch, read, merge and write failures each reaching the caller with the same error. They should cover declining a conflict, which prints "Aborted." and writes nothing, and a failing prompt, which returns its error instead of aborting quietly. Finally they should cover the first-run case with no local kubeconfig and no backup, and the backup path printing "Created backup:" with the right path.